The volume I/O code cannot read or write Woolz (WLZ) volumes, so such data has to be converted elsewhere before it can be viewed. Loading should accept a WLZ file and fill the volume from its bounding box. Grey values of any common type (int, short, unsigned byte, float, double) should become bytes by one fixed rule, and loading should show the usual progress output. Saving should write the volume as an unsigned-byte WLZ object. Bad files, missing grey values, unsupported grey types and memory failures should each give a clear error instead of a crash or silent garbage.

Right now this file has PNG loaders and savers, a `worker_count` helper, a `run_ordered` driver that hands blocks to workers and reports them in order, and `local_path`. `local_path` is marked `[[maybe_unused]]` because nothing calls it yet. There is no WLZ path at all. I need a loader and a saver built on the Woolz reading, bounding-box, grey-value workspace and writing calls. Once the loader opens its file through `local_path`, that attribute can go.

The main issue is how a voxel value becomes a byte. I want one rule for every grey type. The value goes through a 32-bit float and is truncated toward zero to a 32-bit integer, and the low 8 bits are kept. Anything out of integer range, and NaN, gives INT32_MIN. So NaN gives 0, -1.0 gives 255 and 300.7 gives 44. A double is first clamped to about ±3.4e38 so the float conversion stays defined. Such a value is out of integer range anyway, and NaN still falls into the clamp. Unsigned bytes are copied as they are. I keep this in small inline helpers so the rule sits in one place and can be tested alone.

For sampling, the obvious route is one `WlzGreyValueWSp` and a triple loop. But `WlzGreyValueGet` writes its answer into the workspace and only reads the object, so a shared workspace cannot be used across threads. Each worker gets its own. Work is cut into blocks of 32 columns. Inside a block the plane index is outermost, so the workspace stays on one plane and each row of the volume is written in short runs. I use `run_ordered` so the per-column progress lines still come out in order, as a single-threaded loop would print them. The thread count is capped by the number of blocks.

Edge cases on load start with the file itself: it may not open, the read may report an error, or it may give a null object. The bounding box may fail, or come out with a dimension below 1 or above INT32_MAX, so I compute extents in `long long` first. Allocation may fail. A workspace may not be creatable (no grey values), or its grey type may not be one I handle. Each of these gets its own message. Every workspace made so far, the object, and the volume buffer when already allocated are all freed before `volio_fatal`.

On save I build a byte buffer and the line and plane pointer arrays that `WlzFromUByteArray3D` expects. Each value is the fourth byte of a four-byte group in `vol->data`. Voxels beyond what `data_size / 4` covers are left at 0, and every dimension is kept at least 1 so the pointer arrays are never empty. The origin is half the size on each axis. I catch `bad_alloc` on the buffers. I also check both `WlzWriteObj` and `fclose`, so a short write is reported rather than passed over.

The header still needs a look to make sure `load_WLZ` and `save_WLZ` are declared there. The build probably has to find and link the Woolz library behind `WlzFile.h`. Tests should pin down the byte rule for each grey type, including NaN, negatives, values above 255 and huge doubles. They should also check that a loaded volume's dimensions match the bounding box, and that the result is the same for any worker count.